The "Passadas de Acessórios" report (number 32) is still only listed as planned, so users cannot run it. It needs to work in its three views. The analytic view lists passes and the average for each accessory, with an optional values column. The synthetic view gives the summary. The monthly view is a cross table by month. All three must agree with the database for a chosen period and count only accessories still in service. Separately, an accessory report's optional period should count as set only when both date edits hold a real date, not just any text.

Report 32 has no definition yet. It sits in the planned table as TfrmPassAcess with a "btn1" action. The queries it needs exist only as reference SQL in the production query table. The monthly query covers only envelopes and inerlopes and restricts to tipo_aces 1 and 2. The synthetic query divides by a fixed 2.00, and its protector branch carries no date condition at all. The analytic query divides by 1.00. None of that gives the behaviour users expect, so I am building the report properly. I will probably move the query text into the report itself and drop those entries from the reference table.

To register the report, I add passAcess to the accessories family in the X-macro list and remove entry 32 from kPlanned, so the window no longer treats it as planned. The filters follow the other accessory reports: chTodos, the date edits dtDtIni and dtDtFim, grpValores, and grpRadioTpRel choosing between analytic, "Sintético" and "Mensal".

The average needs a divisor that depends on the period. The rule is the number of whole months between the dates, plus one unless the dates are exactly 61 days apart. So 1 to 31 March gives 1, 1 February to 3 April gives 2, and 1 February to 30 April gives 3. The report prints it as "Dividendo da média: N". The average is passes over the divisor, cut to two decimals rather than rounded, matching how the database divides. It is shown in Brazilian Portuguese number format. Passes count mountings whose vulcanisation exists at the same rework pass, across all four accessory columns: numenv, numiner, numsaco and numpro. Only accessories with cod_mot_sucat null are counted. The footer gives "Nº de Passadas: total". The monthly cross table is deliberately different: it counts every mounting of an in-service accessory, vulcanised or not. Its "Grand Total" row must equal that count, and columns are headed like "03-MAR".

OptionalDateRange::isSet currently checks only that both edits' trimmed text is non-empty. That is probably too weak for masked date edits, where a cleared edit can still hold separator characters, or an edit can hold text that is not a date. I will have it ask w.date() for both ends and require isValid(). I will also note in the header that the date edits refuse non-date text when left. That still needs a look in the window kit, but if it holds, invalid text never becomes a silently applied condition.

The tests go in the accessories end-to-end suite. A helper computes March 2025 passes per accessory straight from the database, summing the four columns. The first test runs the analytic view with values for the three periods and checks several things: the divisor caption, that the shown accessories and their passes equal the database map, that each average equals passes times 100, integer-divided by the divisor, over 100, formatted in the Brazilian locale, and that the totals match. Rows are matched by the code before " - " in the first cell, and only rows with at least five cells are taken.

The second test runs the synthetic view for March and checks the pass total and the "Movimentação dos Acessórios Sintético" title. It then runs the monthly view and checks the grand total against a plain mounting count and the presence of the March header. The one-month, exactly-61-days and 88-days cases pin the divisor edges.